Opening a large RTF file, especially one made of many short alternately formatted runs like our own writer produces, takes far too long: the time seems to grow with the square of the file size. A megabyte of such RTF should open in time roughly proportional to its size. While at it, stray control characters should not end up as text, and absurd font sizes should be capped.

Right now the reader inserts each flushed stretch of text straight into the document with cursor_.insertText. It opens a block lazily in beginParagraph, tracked by inParagraph_, and sets the block format at the paragraph's end. Each insert is its own edit, so the document probably lays itself out again after every run. With thousands of runs in one paragraph, that cost grows with the square of the file. My plan is to keep a list of runs for the current paragraph. I merge a new run into the previous one when the formats compare equal. At endParagraph, one writeParagraph call inserts the block with its alignment (or sets the first block's format) and then the runs. The whole read goes inside one edit block. That makes the header need the full QTextCharFormat rather than a forward declaration. I could have used only the edit block, but merging runs also cuts the number of fragments.

finish() probably has to write any pending runs too, and an empty paragraph still has to produce a block. Tests should check long alternating runs, round-trips of large files from our writer, removal of control characters other than tab, and \fs clamped to 1638 pt.